rangestats can only answer one range per run, and only by reading a single pair "A B" from standard input. Scripts that need many ranges must start it once per pair, and there is no way to give a range on the command line. I want ranges to be accepted as operand pairs, and a `--all` mode that answers every pair on standard input until it ends. `--help` and `--version` should work as usual. Errors in streamed input should give the line number, and command-line mistakes should have their own exit status.

Today `main` takes no arguments. It calls `scan_pair` on standard input with a 64 KiB buffer and uses `lseek` to hand back any bytes read past the pair. It then prints the report from `format_report` with one `write_all`, or it reports the scan failure through `fail`. `fail` joins a fixed set of at most three pieces behind "rangestats: ". The single-pair path should stay as it is, including the `lseek`, and become `answer_one`. Around it I add argument parsing and two new paths. Operands give pairs directly, and `--all` streams pairs from standard input.

Option parsing has one trap. Negative numbers look like options. I treat an argument as an operand if it is shorter than two bytes (so a lone "-" counts), if it does not start with '-', if its second byte is a digit, or if it comes after "--". I keep operands in place at the front of argv, which avoids allocating.

Long options can be abbreviated to any prefix that names only one of all, help and version. An "=value" is rejected with "takes no argument". Short options can be bundled; -a sets all and -h prints help. Usage mistakes return 2 and point to --help, while bad data stays at 1. `--all` together with operands is a usage error, and so is an odd number of operands.

For operands I check every one with `parse_int` before writing anything. That way a typo in the fifth pair does not leave four answers on stdout followed by a failure. The report for an operand reuses the scan's wording, with the operand quoted through `show_all`.

Output goes through a buffered `Output`, and I flush whenever less than `kReportRoom` is left. I could keep writing each report with `write_all`, but thousands of small writes would be slow. Buffering, though, brings its own problem in `--all` mode. Answers to an interactive or piped producer would sit in the buffer while the scanner blocks on the next read. So the byte source I give `Scanner` flushes pending output before every read. If that flush fails, it returns -1 and records `write_failed`. The scanner then stores errno as its error, and I restore errno from it so the write error is reported, not a read error.

`finish` flushes and closes stdout, so late write failures still change the exit status. `print` does the same for help and version text. `fail` now takes an initializer list, so messages can carry a "line N: " prefix. It reserves one byte so the newline always fits.

For `--all` the scanner has to tell a clean end of input from input that stops after the first integer of a pair. Hence `end_of_input` and `incomplete`. Only `end_of_input` before a pair means success, and `incomplete` gets the old "expected two integers, found end of input" message. `answer_one` still treats both as that error, as it did before. The line number comes from `scanner.failure_line(status)`, written with `to_chars` into a small stack buffer. This relies on the `Scanner` and `Shown` interfaces in the scan header, and probably on `parse_int`, `Output`, `write_report` and `kReportRoom` elsewhere. `RANGESTATS_VERSION` must be defined, probably by the build. I avoid `substr` on a suffix so the exception runtime stays out of the binary.

Tests should cover several things:
- Exit status 2 and the message for each usage error: an unknown option, an ambiguous or empty long name, "=value", an odd operand count, and --all with operands.
- Negative operands are accepted.
- A bad late operand produces no stdout.
- `--all` reports the right line for bad or incomplete input and exits 0 on empty input or a trailing newline.
- An answer is written before the next line of a pipe arrives.
- A write failure to a closed or full stdout exits 1.